The drag-image tests split single behaviours across pairs of near-identical tests. SharedBackgroundBlock has one test for places that overlap and another for places that only touch or lie apart. WindowCopyIntoImage has one test for partial copies and another for images wholly outside the window. Each pair repeats the same loop and setup, so the file is longer than it needs to be. Adding a case means first choosing which twin it belongs in. Each function should have one table-driven test that holds both outcomes side by side. The behaviour checked must stay the same, and each failure must still name its case.

Today SharedBackgroundBlock is covered by two tests. MovesTheCommonPartToItsNewPlaceInThePicture runs named overlapping cases. It asserts that the function returns true and that the block matches. PlacesThatOnlyTouchOrLieApartShareNothing runs pairs of points. It pre-fills the block with {1, 2, 3, 4, 5, 6} and expects false with the block left untouched. WindowCopyIntoImage has the same split. LeavesOutNegativeWindowCoordinates compares exact copies, and AnImageWhollyOutsideCopiesNothing only checks IsEmpty(). Other test files are being folded into single tables in the same way, so these should follow suit.

For SharedBackgroundBlock I add a boolean `shared` to each row and name the untouched sentinel `none`. Every case starts with the block set to `none`. The loop then checks the return value against `shared` and the block against the expected block. For the apart rows the expected block is simply `none`. That one comparison also keeps the "left as it was" guarantee, so no separate assertion is needed. I drop the `name` strings and label failures with `from -> to` instead, as the apart test already did. This relies on a stream operator for Point, and that test already streams points. A short comment above the test says that touching or distant places share nothing. That keeps the intent the old test name carried.

The table keeps all six overlapping cases, including the one-pixel-short-of-apart case {170, 195}, which yields a 1×1 block. It also keeps the touching cases {171, 100} and {100, 196}, plus {29, 4} and {-200, 100}. I leave out {150, 300}. It is a plain far-apart case that the other apart rows already represent, and the two touching rows pin the exact boundary. I pack two rows per line so the table stays compact.

WindowCopyIntoImage needs a little care. The old wholly-outside test only asked for IsEmpty(). An empty copy may still carry nonzero offsets, so I should not pin its exact fields. In the loop I therefore replace any empty result with a default BlockCopy before comparing. The wholly-outside rows then expect `{}`. That keeps the old rule, empty and nothing more, without over-constraining the result. It depends on a default BlockCopy comparing equal to that expected value, which seems right given how the tests already compare BlockCopy values. The outside rows I keep are the two exact edges, {-71, 0} and {0, -96}. I drop {-80, 5} and {-500, -500} as redundant past those edges. If the edge checks ever prove too thin, one far row is easy to add back.

In the DragImageLayout test I also inline the local `origin` variable into the EXPECT_EQ. It was used only once, and the line reads the same without it.

What the tests must still pin down: the exact block for each overlap direction and for no movement. The tests must also cover negative window origins, and show that a single pixel of overlap still counts. Places that only touch, along either axis, must report false and leave the caller's block unchanged. For the window copy, the exact clipped rectangles for negative x, negative y and both must hold. An image starting a full card width or height off the window must give an empty copy. I will check that each failure message still shows enough to find the row.